The organization base can only be an SQLite file in the output folder, so a team cannot share one base on a PostgreSQL server. Server failures need their own kinds and Russian reasons, separate from file problems. An unreachable server, a refused login and a retryable conflict each call for a different action from the operator.

Today BaseProblem covers only file-side trouble: TooNew, Foreign, Failed and the others. The only helper that builds an error from a code is SqliteError. It maps an SQLite result code, with path and detail, to a BaseError. The base is being split into an abstract OrganizationBase with a file implementation and a server one. The server one needs to report its own failures through the same BaseError, so callers keep catching one type. Folding everything into Failed would lose what matters. A lost connection is not the same as a rejected password or database name. A deadlock or serialization failure is different again, because only that one lets the batch be retried.

So I add Unreachable, Refused and Conflict, marked as server-only. I also add ServerError, which takes a SQLSTATE and the server name. In the same way as SqliteError, it shows the server's own detail only when the code has no Russian reason of its own. An empty SQLSTATE has to mean that the connection itself failed, since then no code exists. In the implementation I expect Conflict to map from the deadlock and serialization SQLSTATEs. Tests should pin that mapping, the empty-code case, the fallback to detail, and the message prefix.